During a long run, the progress window and the other views are synced on every yield, and the progress window is also repainted once for every file. The run is slowed down by display work nobody can see. Views should update at about the display's rate. Cancel and Esc must still respond at once, and the window must show its final state when it is shown or hidden.

Right now QtDesktop::Yield calls SyncAll both before and after processEvents. QtDesktop::Refresh, which is called for every file, runs SyncView and then repaints the progress view. ProgressWindowView::Sync does the full copy from the dialog model every time it is called. With many small files, this work is done again for every file. I keep processEvents on every yield so that Cancel reacts right away. The syncing moves behind a pace check: the desktop runs SyncAll only when pace_.Due(), and SyncAll marks pace_.Done(). The view gets its own pace_. Sync and Refresh apply the model only when it is due, and Refresh is what repaints. The old body of Sync becomes Apply, which calls pace_.Done().

The edge case I care about is visibility. If a throttled update is skipped just before the window is shown or hidden, the window would come up or go down showing stale text. So setVisible applies the model whenever visibility actually changes, and repaints before hiding. The constructor calls Apply directly so the first state is never throttled. A test should check three things: repeated Refresh calls inside one pace interval cause only one apply, setVisible always picks up the latest model values, and Cancel still fires during a yield that skips the sync.